Right now, any dialog, message box, menu or file or print dialog that a test has not scripted stops the whole test executable with a fatal error, so one mistake hides the results of every later test. Test executables should instead fail just the offending test, decline the call, and carry on. Tests that still want the stopping behaviour must be able to ask for it.

Each Script starts with m_unscripted set to stopRun, and stopRun calls qFatal. Only a test that calls setUnscriptedHandler itself can change that, so it has to be done in every test. I want a process-wide handler that each new Script picks up when it is built. It lives in a function-local static, defaultUnscripted(), which avoids static-init ordering problems. The constructor uses it when it is non-empty and otherwise falls back to stopRun. Passing an empty handler to setDefaultUnscriptedHandler therefore restores the stopping behaviour. I prefer this to changing stopRun itself, because production code and the death test still need the fatal path.

The test executables' main probably has to install a handler that records a gtest failure and declines the call. That still needs checking. The death test resets the default to empty inside EXPECT_DEATH. A test should pin down that each kind of unscripted call raises a non-fatal failure with its message and is declined: a message box answers Cancel or No, a modal window is rejected, a pop-up menu returns null, the file name is empty, and the print dialog returns false. The messages should still be recorded.